Today findextrema keeps every point of a flat top, so a plateau of equal values yields several extrema. Two grid points of one value either side of a mirror also count twice, and a flat map counts every point. Each plateau should count as a single extremum, found at a well-defined point, and a flat map as none. Cost should stay bounded by the grid size.

Right now a point is rejected only by a strictly larger neighbour for v > 0, or a strictly smaller one for v < 0, across its 3^idm periodic block. Equal values never reject. So every point of a flat region survives and is appended to js when above `thresh`. That includes a map with no variation at all. Downstream this gives duplicate peaks for flat-topped maxima and for pairs straddling a mirror. The symmetry merging would fold the mirror pair into one peak anyway. I want the plateau, the connected set of one value that no neighbour exceeds, treated as one extremum. I report it at its first point in grid order, and only if some point of it has a neighbour strictly below (for v < 0, above). A lone point or v = 0 is no extremum.

To find a plateau I flood through the blocks from each surviving point. A bitmap of one bit per grid point marks what has been visited, so each plateau point is walked once and time and memory stay linear in the grid. I would not compare each pair of equal neighbours locally, because that cannot pick a single representative across a large plateau. Tests should cover a flat map giving none, and a two-point plateau across the periodic boundary giving one index (the first in grid order). They should also cover a broad flat top giving one, a negative plateau, and a one-point grid giving zero.